When a scan is refused because of a bad setting, the dialog is not clear about why. A path that is too long only gets "Enter no more than 255 characters." and the status reads "SCAN CANCELED!" even though no scan started. A bad index or frame filename gets one catch-all sentence that lists every possible reason. The same name in both fields is not explained. A very long number in the preview-edge field does not get the edge's range message. Each refusal should name the field and the actual problem, put the focus on that field, and leave the status unchanged.

Today `DoDataExchange` relies on the stock MFC checks. The path goes through `DDV_MaxChars(dx, m_strPath, 255)`, which shows a generic box. The preview edge goes through `DDX_Text` into an int and then `DDV_MinMaxInt`. Page names are not checked here at all: their message boxes come from a later step, so the failing field probably does not get the focus. `OnOK` also writes "SCAN CANCELED!" whenever `UpdateData(TRUE)` fails, even though nothing ran. I want all these checks to happen during data exchange, so that `dx->Fail()` gives the focus to the offending control, and I want `OnOK` to simply return when the check fails.

For the path I add a check of my own before `DDV_MaxChars`, and only in the save direction. The message names the limit and the real length: "The path to scan may have at most 255 characters; this one has N." I count characters, not bytes, by skipping UTF‑8 continuation bytes (those with `c & 0xC0 == 0x80`). That way a path with accented folder names is not over-counted. The limit becomes a named constant so the message and `DDV_MaxChars` cannot drift apart. I keep `DDV_MaxChars` for the loading direction, where it probably limits the control. Whether its save-time check counts bytes, and so could still reject a multi-byte path that my check accepts, needs a look.

For the edge, the plain int `DDX_Text` is the wrong tool. A long digit string like "99999999999" does not fit in an int, so the user probably gets MFC's parse message instead of the range message. My own exchange reads the control text and builds the number digit by digit, capping it at `INT_MAX` at every step so it cannot overflow. It treats an empty field as 0 and ignores anything that is not a digit, since the field holds digits only. `DDV_MinMaxInt` then reports the edge's real range in every case. On load it still defers to `DDX_Text`.

Page names get a `CheckPageNames` member, called in the save branch after the filter has been read. It runs `COmbralScan::CheckPageName` for the index field and then the frame field. On the first problem it shows the box, calls `PrepareEditCtrl` on that field, and fails. `Fail` throws, so later checks do not run. `CheckPageName` itself needs separate reasons: "it must be a plain file name", "the filter matches it", and "Ombral uses that name for its own files", in that order, replacing the combined sentence. The command-line option tests change to match.

A name shared by both fields is a case `CheckPageName` cannot see, because it looks at one name at a time. The fair thing is to blame whichever field the user changed last. `OnCommand` already handles `EN_CHANGE` for the path, index and frame fields, so there I record the id when it is not `IDC_PATH`. The new member defaults to `IDC_FRAME_FILE`. Note that `SetDlgItemText` also sends `EN_CHANGE`, so a programmatic change counts as an edit.

Tests should pin down several things. Each bad page name produces exactly its own message, gives its field the focus, starts no scan, and leaves the status empty. Both directions of the shared-name clash blame the edited field. The over-long path shows the new length message with status "" and focus on `IDC_PATH`. The edge loop includes "99999999999" and still fails on range. The old page-name rows move out of the generic cancel test.